Importing the member roster has three problems. An import that stores nothing can still set off the work done before a store, so it can probably replace the copy kept from an earlier clearing of the roster. A refused line's error does not say which line it is. A UTF-8 file whose first 64 KiB is plain ASCII is judged only on that start. Only a run that really stores should count as one, errors should name their line, and encoding should be judged wherever the file first stops being ASCII.

Today kSniffBytes covers only the file's start, so a UTF-8 file without a byte-order mark and with more than 64 KiB of ASCII in front is read as code page 932. I want a static encodingSample that peeks first. A byte-order mark, or a non-ASCII byte within the peek, settles it. If the device is sequential, or the file is shorter than the peek, I use what I have. Otherwise I read on until the first non-ASCII byte, take up to kSniffBytes from there, and seek back to where the device was. If that seek fails, I throw, because reading on from the wrong place would be worse.

For the copy, I add a setBeforeFirstStore hook instead of having the caller guess from the file. The run calls it once, after the file opens and the first line is read and checked. A missing file, an empty one, a lone byte-order mark or a bad header line never reach it. That means checkLine has to refuse the first line exactly as a store would, before the hook runs. If the hook throws, nothing is stored.

rethrowAtLine adds "N 行目: " in front of a plain Error, a ConversionError or a DatabaseError, and skips the prefix if it is already there. Other subclasses, such as a cancel, are rethrown unchanged. The existing tests' expected messages change to match. New tests should cover the refusal naming its line, and the late and just-past-64-KiB UTF-8 cases.